The web tests keep two overlapping raw-socket helpers: one header-based helper for WebSocket connections, and a separate client defined privately inside the HTTP tests. Each uses its own method names. I want one shared raw client that every web test uses for plain HTTP and for upgraded WebSocket connections, so there is only one helper to maintain.

This test includes the WebSocket helper header and builds `RawWebSocket viewer(m.web.port(), WebServer::UpdatesPath)`. It then waits on `waitUpgraded()` before checking the viewer count. The HTTP tests have their own client in an anonymous namespace. It offers `send`, `setReading`, `waitClosed`, `connected`, `status` and an optional local address to bind from. The WebSocket helper does the same jobs under other names: `write`, `stopReading`, `waitDisconnected`, `isConnected`. Rather than keep both, I'm moving the HTTP client into a shared header. It gains an optional path to upgrade on, and the bind address moves to a third constructor argument. The HTTP tests' manual `setReadBufferSize` calls around `setReading` go away, so the shared `setReading` probably has to cap and restore the read buffer itself.

Here only the include and the type name change. `waitUpgraded()` keeps its name and the port and path arguments stay in the same order. The frame tests need their calls renamed. Other users of the old header still need a look. No new test is needed: the existing HTTP, frame and updates tests passing unchanged is the check.